The list of saved-search files behind the list form's search tabs lives in a global, velk::SearchFiles. Any code can read or write it, and every test fixture has to clear it in SetUp and TearDown, or state leaks from one test to the next. The editor/delete dialog and button availability also read it directly. The file names should belong to the list form that shows the tabs, so no global state is left to reset.

Today SearchTabs::list copies plan.files into the global velk::SearchFiles. VKLIST then indexes that array in SSTab1_Click and SETBUTTONS, VKEDDEL indexes it with row + 1, and selectedFile indexes it with its own bounds check. SETBUTTONS does its own range check (tab >= 0 and below the size), so the bounds logic is repeated and slightly different in each place. I'll keep the array as a member of SearchTabs, set from plan.files. I'll give SearchTabs a file(tab) accessor that returns "" unless 0 < tab < size, and build selectedFile on top of it. VKLIST gets searchFile(tab), which forwards to tabs_. VKEDDEL reaches the list only through SearchTabsHost, so the host interface gets a pure virtual searchFile, and ListSearchHost implements it, returning "" when there is no list. I'd rather go through the host than give VKEDDEL a direct VKLIST pointer, because the dialog is already written against that interface.

Edge cases: tab 0 now always returns "". For SETBUTTONS that matches the old value, since entry 0 of plan.files stays empty. A tab of -1, or one past the end, returns "" as before. The declaration and the comment on the array move onto TabsPlan::files. The tests drop their fill() resets and ask list->searchFile(k) instead. They should still pin down that a new search lands in the first free slot (SEARCH2.VKD), that the files follow the sorted tabs (SEARCH3.VKD on tab 2), and that an empty tab reports "".